In the drawn-window tick benchmark, the harness asks every window each millisecond whether it still has notifications pending. That lookup is counted in the measured CPU time, and its cost grows with the number of windows. The per-window figure should reflect only the views' own work.

The headless drain benchmark already avoids this cost. It looks up each window's NotifyTimer once, in a local helper, and loops only while the event loop's armedCount() is above zero and some cached timer is enabled. The drawn-tick benchmark does not do this. Its drain calls notificationsPending on every window each tick, and that does an isLoaded() check and a timer("NotifyTimer") name lookup per window per millisecond, all inside the measured section.

Rather than copy the helper, I'll move the cached-timer lookup and the armed-count short-circuit into the shared bench support header, with the comment that explains them, so both benchmarks use one implementation. The drain benchmark then gets the helpers through using-declarations. The drawn benchmark builds its timer list once, before measuring. The cache is only valid while the windows stay loaded, and that holds while they are used here. Unloaded or null windows are skipped when the list is built. notificationsPending stays in the header for other callers.